A few statements in the work-task checker run past the project's line-length limit or are wrapped awkwardly: the `mustNotPass` calls and the ternary that picks the brought-down digit. The code should be laid out the way the project's formatter wants, so a formatting check stays clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `workTask`, the `mustNotPass` call that reports "shifted right" or "shifted left" sits inside an `if` with an initializer on one over-long line. The `mustNotPass(row + 2, next.productRow, "judged before the row above")` assignment also sits on one over-long line. The `down` ternary is broken in the middle of the nested `test::utf8(form.text(ctl::dividend(c)))` call, which hides its structure. The fix is layout only. I break after `=` and put the call on its own indented line. I restack the ternary with the condition first, then `?` and `:` on their own aligned lines, so the whole `static_cast<char>(...)[0]` expression stays on one line. Neighbouring files are being rewrapped the same way, for example `Session::eingabe` and `judgeProductRow`, so this probably matches the formatter's current output rather than a hand-picked style.

I'm not touching logic. The conditions, the messages passed to `mustNotPass`, and the `'\0'` fallback stay exactly as they are. The other files carry real behaviour changes, such as treating a space as a blank cell and the brought-down digit in remainder rows, but those are separate. There's nothing new for a test to pin down here. The existing tests should pass unchanged, and running the formatter again over this file should leave it as it is.